The load driver derives each step's amount and row pick by taking a seeded random word modulo the range, through a small helper of its own. That is slightly uneven and harder to read than it needs to be. Each draw should come straight from a generator seeded with the step index, uniform over its range and still repeatable from run to run.

Today `scramble(k)` seeds a `QRandomGenerator` with `quint32(k)`, takes one 32-bit word, and callers reduce it with `%`. The "clear" step uses `% 97` for an amount of 120 plus 0 to 96. The row-transfer step uses `% quint64(count)` for the offset into the CR-RA rows. Taking a remainder of a 32-bit word carries a small modulo bias, and the helper adds a layer only to hide a one-line expression. `QRandomGenerator::bounded` already gives a uniform value below a limit. So I call it directly on a generator seeded with `quint32(k)`, keep the "same in every run" note next to the amount, and drop the helper.

The draws stay deterministic per `k`, but the exact values change from the old mapping. Anything that depended on specific amounts or offsets needs a look, though the steps read as range-driven rather than value-driven. Ranges stay the same: 120 to 216 for the amount, and 0 to count minus 1 for the offset. `bounded(0)` would be invalid, but the transfer step already returns when `count == 0`. I still need to check that `count`'s type matches a `bounded` overload. A test should pin down that two runs yield identical sequences and that each draw stays inside its bound.